Two test files each carry their own copy of a helper that reads /proc/self/io and returns how many bytes the process has read so far, or -1 when that cannot be known. The copies already differ in their comments and will drift further. Tests that measure how much a routine reads should all count the same way, from one place, so that a fix or a change to the counting reaches every test at once.

Today the stamp record search tests define bytesReadSoFar in their anonymous namespace. It opens /proc/self/io, looks for the "rchar:" line and returns the number after it, or -1 when the file cannot be opened or the line is missing. The bad-input window test has the same function, with a shorter comment that does not mention the -1 case. All three call sites take a reading before and after the work and subtract. The stamp tests also check that the first reading is not negative and fail with a message saying /proc/self/io cannot be read.

I will move the helper into a shared header under fakes, next to the other test doubles, put it in a fakes namespace, and have both tests include it and call fakes::bytesReadSoFar. Keeping the body unchanged matters: the stamp test's bound, at least the file size and less than that size plus 4 MiB, depends on rchar counting every read the process makes, so the behaviour must not change. Each before-and-after subtraction stays as it is. I will keep the -1 return and leave the non-negative check with each caller rather than throwing from the helper, since the stamp tests already assert on that result with their own message.

Nothing new needs testing. The existing stamp and bad-input tests should still build, link against the shared helper and pass as before. I will probably also grep the test tree for any other copy of this /proc/self/io reader and point it at the shared one.